The lookup grid source does not follow the project's formatting conventions, and neither does the sibling grid code it works with. Its includes are out of alphabetical order, with the editors headers placed before the core ones. The if/else statements in the mouse-wheel handlers put their branches on the same line as the condition, and a short one-branch if in the key-row search is split across two lines. I want the file laid out consistently with the rest of the codebase, so that later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the file includes editors/memtable.h and editors/variantutils.h ahead of core/scopeguards.h and core/strutils.h, which breaks the sorted order of the include block. In FindKeyRow, the memory-table early return is wrapped onto a second line even though it fits on one. In DoMouseWheelDown and DoMouseWheelUp, each MoveList branch sits directly after its if or else keyword. Those branches call MoveList(LastShownDataRow() + 1 - ActiveDataRow()) or MoveList(FirstShownDataRow() - 1 - ActiveDataRow()) when a memory table is linked, and otherwise work from recordCount_ and activeRecordIndex_. None of this is wrong in behaviour. It is only inconsistent layout, and it makes automatic formatting churn the file.

I am treating this as a purely mechanical reformat. The include block gets sorted, the FindKeyRow return is joined onto one line, and every if/else branch goes on its own line. I am not touching conditions, arithmetic or control flow. The same reformat applies to the base grid's KeyDown and CtrlKeyDown. There the Ctrl/plain dispatch gets the same if/else split, the memory-table key check is rewrapped, and the stacked case labels are reflowed, so both files end up in one style. I considered leaving the include order alone to avoid any header-dependency surprises. However, a partly sorted block would just be reordered again the next time the file is formatted, so it is better to settle it now.

The one real risk is include order. The editors headers now come after the core ones, which hides or exposes any header that depends on something included before it. A full build should confirm that each header still stands on its own. Beyond that, nothing should change. The existing checks for wheel scrolling with and without a memory table, and for FindKeyRow returning CurrentRowIndex() or -1, should pass untouched. A test could also confirm that re-running the formatter on these files produces no further edits.